When a type is registered, its metatable is created with room only for the class events. Every function the registration then adds makes the table grow and rehash, repeatedly, for types with many methods. Callers who know how many entries they will add should be able to have that room reserved when the metatable is created.

Right now tolua_create_metatable builds the registry metatable with lua_createtable(L, 0, 16), which is enough for the class events and nothing else. tolua_declare_type creates the const-type metatable and then the type's own metatable, calling map_super only when the latter is newly created. The methods registered afterwards make the hash part grow step by step. I want an optional count of extra entries, added to the 16, so the table is sized once. A default of 0 in the header keeps every existing call site compiling and behaving as before, so I don't have to touch each caller now.

Only the real type's metatable gets the hint. The const-type metatable is still created with no extra room, since the methods probably go on the non-const type. If the metatable already exists, the count is ignored. A negative count would reduce the reserved room, so callers should pass zero or more. Generated binding code probably still needs a look, so it can pass its method count. A test should check that declaring a type with entries still yields the same metatable, base mapping and method lookup as declaring it without.